In the direct drawing path, circles and arcs are still stroked as general paths, while discs already get exact coverage. They should get exact coverage too, and still match the ordinary rendering, for arcs turning either way and for pieces longer than half a turn.

Today a DC circle or DA arc reaching the direct image path falls through to stroking its QPainterPath. I am adding an exact ring painter for a line along a circle. It clips to the swept angle and cuts the piece straight across at its ends, and the arc's round ends are drawn as discs over those cuts. This reuses the disc painter rather than building caps into the ring. The direct path also has to refuse mirrored transforms, since a negative m11 would flip which way a sweep turns. So it now requires m11 > 0 and m11 == m22, not equal absolute values.

The parameterised direct cases should pin this down with a whole circle and with arcs both ways. The first arc sweeps 900 tenths on layer 21. The second is off-centre, sweeps -2500 tenths on layer 24, and runs past 180°, so it exercises both the turning direction and the branch for long sweeps. Each case probably compares the result against the path-based rendering.